The text-reading helpers, such as line_get_string, pos_goto_line, pos_top, pos_count_lines and pos_seek_offset, and the test helper storetest::lines_forward all get by without being handed the text engine state. The editing calls (line_insert_text, line_delete, undo_step and others) are already given ts(). Reads and writes should reach buffers the same way, through state the caller passes in. Then a buffer's lines can be read against a chosen engine state rather than something looked up implicitly. The keyboard-macro tests, like every other test that reads lines, must keep working and checking the same text.

The keyboard-macro tests read back what the recorder wrote into its target buffer through storetest::lines_forward(target). That helper takes only the buffer. Editing calls in the suite, such as line_insert_text, line_delete and line_flush_current, already take ts(). The read side, meaning pos_goto_line, line_get_string, pos_top, pos_count_lines and pos_seek_offset, is moving to take the state as its first argument. So lines_forward has to take it too, and it has to pass it on to whatever it calls underneath.

I am threading the state through explicitly. I could instead leave lines_forward with a single argument and have it fetch the current state internally. That would shrink the edits to the callers, but it would keep the hidden lookup the whole change is meant to get rid of. It would also differ from how the underlying calls are now made. In this file that leaves two call sites: SourceRecorderWritesKeyinAndCommandLines and KeyinLinesJoinWhileShorterThan75. Each gets ts() as its first argument. The expected line vectors stay exactly as they are: the empty first line of a new buffer, the keyin lines, and the 75-character joined line. The multi-line expectation only needs re-indenting to line up with the longer call.

Other test files that use lines_forward or the position functions need the same argument added. I also still need to check that the helper's own definition is updated to match. No new test is called for. The existing assertions, on line counts, exact text, the 75-character limit and the redraw and hit counters, already confirm that reading through the passed-in state returns the same contents as before.